When a login file holds a value longer than 40 characters (for example, a hand-edited net service name), it is silently cut to fit. The cut value can name a different database. Such a file should be refused, and the failure message should name the offending entry.

Today the entry parser cuts the scrambled value to the field size, and the lookup copies at most kFieldMax clear characters. Nobody learns that anything was dropped. A NET8 value such as "postgresql://127.0.0.1:55433/jobsite_prod" is one character over the limit. Cut, it turns into a valid-looking service name for another database, so a quiet truncation is worse than a failure.

I want the parser to record whether it cut the value. The lookup should then report "too long" when either the raw digits overflowed or the clear text exceeds kLoginClearMax. Rejecting inside iniGetValue is not an option, because its callers expect a plain string. Instead iniCheckFile checks LOGIN, PASS and NET8 in turn and returns a new kTooLong fault with the key. Both message builders need a case for that fault. In this test, a 41-character NET8 must set too_long from iniGetLogin, and iniCheckFile must return kTooLong with key "NET8".